When an IP or port rule is rejected, because it is invalid or duplicates an existing one, the error message appears and the rule dialog comes back. But the dialog is no longer modal, and the page behind it stays blocked. The dialog should return properly modal, with the entered values still filled in, so the person can correct them.

Today slotIpRuleDialogOkClicked and slotPortRuleDialogOkClicked handle a failed check by showing the page message, then calling show, raise and activateWindow on dialog_. These slots probably run while the dialog's own exec is still unwinding after OK. Showing the dialog from inside that run leaves it visible but not modal, and the window behind it stays blocked. A fresh exec nested there would have the same timing problem.

I plan to add one shared helper next to ShowPageMessage, declared in the helpers header with a forward-declared QDialog. It queues the work with a zero-delay QTimer::singleShot, using the dialog as context so nothing fires if the dialog is gone. When it runs, it raises and activates the dialog and then calls exec, after the current run has ended. Both pages then call this helper instead of the three-call sequence. I don't reset the fields, so the entered values stay. A test should reject a rule, let the event loop turn, and check that the dialog is modal again with its input kept and the parent blocked only by it.